When `account new` starts a practice account, the CLI keeps the earlier ledger under a dated name, for example the `paper-20250304-20250304-3.sqlite` style. Today that kept ledger can only be read back with `account --ledger`. There is no way to make it the current account again. Users want `account open <ledger>` to bring a kept account back into its place with its clock and holdings intact. The account it replaces should be kept as well, so no ledger is ever lost.

Right now `account new` moves the current ledger aside under a name built from its dates and starts fresh. The existing test shows that a kept ledger can still be read with `account --json --ledger <path>`, and its holding is there. But nothing makes it current again. The only direction is forward into new accounts, so someone who wants to go back to an earlier practice run cannot. The natural shape is an `account open <path>` subcommand. It should reuse the same keep-under-dates step that `account new` uses for the outgoing current account, and then move the chosen ledger into the current account's place. Copying instead of moving would leave two copies of the same account. The test expects the opened file to no longer exist at its old path.

Edge cases: the path does not exist, or it is the current ledger itself. Both should be refused in Korean and move nothing, in line with the other refusals. The printed confirmation should state the restored clock as "시계 YYYY-MM-DD HH:MM:SS". The test extends the existing scenario. It pins down that the kept ledger's clock is 2026-12-08 08:50:00 and that opening it exits 0 and prints that clock. It also checks that `Clock()` then reports the same time, that the source file is gone, and that the previous current account now sits as paper-20250304-20250304-3.sqlite. The file's header comment should also mention open.